If a logout, shutdown or Ctrl+C arrives while a box is up during startup (for example the error box about a damaged settings file), the program ends without saving. The signal should be held and close the main window normally once it exists.

Today TSignal_Closer takes the window by reference in its constructor and installs the signal handlers only then. In main that happens after TMain_Form is built. The form's construction can show an error box, which runs the event loop, when the settings file cannot be read. So a signal arriving in that window hits the default disposition and kills the process unsaved. The closer therefore has to exist, with its handlers installed, before the main window is made. Its constructor then can no longer take the window, so I split attachment out into Set_Window. Since the reference member cannot be reseated, I hold the window as a QPointer<QWidget>, which also tolerates the widget going away.

Signal_Arrived already sets Close_Asked. When the window is not yet attached, closing does nothing, and Set_Window must notice the earlier request and close the window once the loop runs. I defer that with a zero-delay QTimer::singleShot instead of closing inside Set_Window, so show() and the rest of main run first. A shared Close_Window helper null-checks the pointer. The header now includes QPointer and QWidget instead of forward-declaring QWidget. A test should pin down two cases. A signal raised before Set_Window should close the window after exec starts. A second signal while the window is still closing should still leave the event loops.